The menu of common tables (product, customer and supplier groups, families and subfamilies) is defined as a hard-coded list inside TabelaComum::entradasMenu, apart from the company-level definitions of those tables. Other code cannot reuse it, and it can drift from the tables the company actually defines. The menu should come from one shared company-level source. The headers also need to follow the reorganised common/shell include layout.

Right now entradasMenu builds its own list with a small lambda that turns a table name and a UTF-8 title into an EntradaMenu. It covers nine entries, from TabGrupoPro through tabsubFamfor. That list duplicates knowledge of which common tables exist, which belongs at company level. It will fall out of step with any other place that lists or creates these tables, for example a demo company set up with groups and families. I plan to have entradasMenu return the result of TabelasComunsMenu() from company/TabelasComuns.h. I won't keep a local copy and check it against the shared one. The mixed-case table names matter, so the shared list must keep them and the Portuguese titles exactly as they are now. tabelasPermitidas and tabelaPermitida still need a look to see if they should use the same source.

The headers also move. EDiv, GlobalContext and Mavo go to company/, Database to db/, and Acessos and LogGeral to session/. I'll update the includes here to match, as in PesquisaTabelas and ConfigProd. A test should confirm that entradasMenu still returns the same nine table/title pairs in the same order.